When the renderer re-announces itself while the host keeps playing, the mute state and volume it reports to controllers drop to unmuted and zero. It should keep reporting the host's real mute and volume, because controllers otherwise display and act on wrong values.

In the branch of DlnaDmrInit that resets the handle's playback fields, I also clear bCurrentMute and ulCurrentVolume, along with the transport status, play speed, transport state and play mode. That branch probably also runs on a re-announcement, when the host is still playing at its own level, so the reset wipes values that are still valid. After a real stop, the renderer's teardown already zeroes the whole handle through DlnaDmrClearHandle, host slots included. That makes the reset of mute and volume in init redundant in that case. I drop only those two resets and leave a comment saying why. I do not save and restore them around init, because the stop path already gives the zeroed start.

Along with this, module destroy should cancel any pending advertisement resend before the device is destroyed. Otherwise a late re-announcement could probably run against a torn-down handle. A test should pin down that mute and volume set before a re-announcement survive it, and that the transport state and play mode are still reset. It should also check that after destroy and a fresh init, mute and volume read zero.